The tests for console output and for every way the runtime ends the process are spread over several separate tests, and they check uneven amounts. Some never look at standard error, one never checks the exit status, and the unknown-signal case only checks standard output. Only the signal cases run with the fatal-signal handler installed. There is also no coverage for the runtime stopping when a collected object's `Object` base is not listed first, which should end with a runtime error. I want every ending path checked the same way: exit status, standard output and standard error, each compared in full.

Right now each concern has its own test. `Output` covers printing, `Exit` covers bbError, uncaught and out-of-memory, `StopProtocol` covers the debugger answers, a known address, step modes and the stack trace, and `Signals` covers fatal signals. They all run their body through `RunInChild`, but each asserts something different. The step-answer test checks the printed mode and not standard error. The stack-trace test checks out and err but not the status. The unknown-signal check only compares out. `bbInstallSignalHandlers` is called only inside the signal cases, so the other paths never run under the conditions of a real program, where the handler is always installed. That inconsistency is the real gap. A path could start writing an unexpected stop header, or exit with the wrong status, and nothing would notice.

I'll put everything into one table-driven test. Each case gets a description, a body, an expected status, expected out and err, and optional debugger input that defaults to empty. The body is a `std::function` rather than a plain function pointer, so the known-address case and the two named helpers fit next to the lambdas. Every case runs as `bbInstallSignalHandlers()` followed by the body, in a child that is fed `c.input`. A single `EXPECT_EQ` over `std::tie` of status, out and err means no case can skip an output stream. I'm dropping the separate `exited` check. A child killed by a signal would not produce the expected status anyway, and this keeps the comparison uniform. I should confirm how `ChildResult` reports a non-exit status, so that such a child can't accidentally match.

To keep the table readable, the shared texts become helpers. `error(message)` builds the standard-output text of a runtime error, `kBoom` is that text for "boom", and `boom` raises it. `stop_and_print_mode` replaces the inline step-mode lambda. The stop header becomes a `std::string`, so cases can concatenate it, as in `kStop + kStop` for the r answer or `kStop + "\n"` for address 0. UTF-16 literals replace the hand-built char16_t arrays. I need to check that `String` has constructors taking a literal and a literal with a length, since the print case embeds a NUL in `u"\u20ACa\0b"` with length 4. The expected step modes become plain numbers: 115, 101 and 108 for 's', 'e' and 'l'.

The step-answer cases now also check standard error, which should be the stop header because `bbDebugStop` writes it before reading. The uncaught-exception case calls `bbDieUncaught` directly instead of throwing and catching. That relies on it not needing an active exception, which I should confirm. The unknown-signal case now checks the full output, including the stop header on err.

The new case covers a type that derives from a `gc_interface` base before `Object`. Allocating one should end with "Collected object does not start its block: list Object first among the bases" and the stop header. This depends on the runtime detecting that the object's address differs from its block start and reporting that text. If that detection doesn't exist yet in the allocation path, it has to be added there. `gc_interface` must also be usable as an empty base.

With the signal handler installed everywhere, I have to watch the print and step cases. They return from the body, so they must still yield `kChildBodyReturned` with empty err for print. The stack-overflow and divide cases keep their volatile and no-sanitize tricks unchanged. The file comment should say that every case runs with the handler installed and that the streams are compared whole.